The Mitsubishi print page's settings (media size, multicut, overcoat, quality, job ID) are plain fields, yet previews read them on another queue while the UI may be changing them. That is a data race. These settings should be readable from any queue without racing, the same way the DNP page's settings will be.

ZORVAK_PrintPageMitsu1 keeps m_mediaSize, m_multicut, m_overcoat, m_quality and m_jobID as plain quint8, quint64 and quint16 members. Preview rendering reads them on another queue, through paths such as description(), selectedPaperIndex() and the pixel-size code, while setters on the main side can write them at the same time. That is undefined behaviour. The DNP page has the same problem, and its sheet-fed and back-side flags are already std::atomic<bool>. Making each setting a std::atomic of its current width fits that existing pattern and is lighter than putting a mutex around every getter and setter. The settings are independent scalars, so per-field atomicity is enough, and I add a header comment saying why they are atomic.

Once the fields are atomic, copy assignment no longer works. copyWithZone has to copy each field with .load(), and so does the DNP copy. Calls that deduce template or overload types, such as PaperSelection::indexOf and DNPTables::nameForCode, probably need an explicit .load(). Calls that take a plain quint64 or quint8 convert implicitly. A test should check that a copied page keeps every setting and that the paper index round-trips.